After opening a world with many animations, the animation window is slow to show its tree with every animation expanded, and "expand all" is slow too. The cost grows with the number of frames. During playback, the status bar's position and time texts change at every frame, and that can make the window stutter. Selecting an animation node also seems to follow the cursor more than once. I want the opened world's animations to show expanded quickly, with the first node selected and every frame row reachable. Playback should update the status bar without jitter.

Today `TForm_Anim::ExpandAnimations` loops over the model's top-level rows and calls `tree_->expand` on each one. With the view already laid out, each expand inserts that animation's frame rows among all the rows already there. The work therefore grows with every node expanded, which hurts on large worlds. The header already explains why `expandAll` is avoided: it keeps persistent indexes for frames. So I keep the per-node approach but give it one layout. If I call `scheduleDelayedItemsLayout()` first, the later `expand()` calls only note the nodes as expanded, and the pending layout builds all the rows in one pass. That needs the protected API of `QTreeView`, so the loop moves into `AnimationTree` as `ExpandTopLevel`, and `ExpandAnimations` becomes a one-line forward. I also want the model to report frames as `Qt::ItemNeverHasChildren`, so the layout does not ask each frame row for children. Editable stays limited to animation rows.

The second cost is the status bar. `ShowPosition` runs at every playback frame and sets new text on `panel1_` and `time_`. Their size hints follow the text, and `time_` was added with a stretch factor of 1. So a changing text can make the status bar lay itself out again. My plan is to give both labels a fixed size, measured once from their widest plausible text. A new text then only repaints. To measure, I temporarily set the widest text, read `sizeHint`, restore the shown text, and fix the size. `panel1_` gets a floor of 50 pixels. Before measuring, I reset the minimum and maximum sizes, or a size fixed earlier would skew the hint. The text depends on the language, so the sizing belongs in `ApplyLanguage`, before `ShowPosition`. To keep the measured text and the shown text from drifting apart, I factor the formatting into `PositionText` and `TimeText` and use them in both places. The widest text is based on 9999 animations, 99999 frames and 99999.99 seconds. Values beyond those would clip, which I accept. I drop the stretch factor on `time_`, since a fixed-size label cannot stretch anyway.

Third, `SelectAnimationNode` sets the cursor and then calls `FollowCursor` directly. A changed cursor is probably already followed through `AnimationCursorChanged`, so that path follows twice. I only call `FollowCursor` myself when the cursor already equals the requested node, presumably because setting the same node notifies nothing. Otherwise I let the notification do the work. The `following_` guard stays around both paths.

`FollowPlayback` has a similar redundancy. When the animation changes, it selects the node and then calls `ShowPosition` again. But following the cursor probably already shows the position, which I still need to confirm in `FollowCursor`. I plan to select only when the animation changed and is valid, and to call `ShowPosition` otherwise. Checking validity first matters. `SelectAnimationNode` returns early on an invalid number, and without the check an invalid new animation would leave the position stale.

The edge cases are a collapsed tree being expanded again through the menu, and a world reopened while the form is hidden and shown later. Both go through the same single-layout path.

The test should open a saved world with three animations of thirty added frames each. It should check that there are three top-level rows and that the first animation node is current. It should then check that every animation node is expanded and that its last frame row is really a row of the view: scroll to it and ask `indexAt` at its rect's centre. Scrolling to a row would expand its parent, so when checking the collapsed state I only assert that the last frame has no valid visual rect. Triggering collapse-all and then expand-all must return the tree to the fully expanded state.